Each typed setter in the settings helper (writeInt, writeBytes, writeText) repeats the same steps: resolve the settings file path, make sure the file exists with private permissions, open it as INI, set the value, and finish. Any fix to how a value is written has to be made three times and can drift. Callers and the on-disk behaviour should stay exactly as they are.

Today writeInt, writeBytes and writeText each run the same five steps by hand. They call settingsFilePath, then ensureFile on that path, then open a QSettings in IniFormat, then setValue under QLatin1String(name), then finish(store). Only the value type differs, and QSettings::setValue takes a QVariant anyway. So the copies serve no purpose and invite divergence. If one setter later gains a step, such as a permission fix, the others could miss it. storedValue already gathers the read side into one helper in the anonymous namespace. I'll do the same for writes with a private helper that takes a name and a const QVariant&, and turn each public setter into a one-line forward.

I'm not moving to a template. The conversion to QVariant is implicit for int, QByteArray and QString, so a plain QVariant parameter is simpler. The helper stays file-local next to storedValue, so the public header shouldn't need any change, though I'll confirm that. Behaviour should be identical: same path, same ensureFile call before opening, same finish. Tests should write each of the three types, read it back through readInt, readBytes and readText, and check that the file is still created with its restricted permissions.